When a save that replaces a file atomically is killed midway, it leaves its half-written temporary file next to the target. That file is named after the process that wrote it. Today only a leftover carrying the current process's own id is cleaned up. Leftovers from earlier runs, which had other process ids, pile up in the folder forever. Saving should clear away the leftovers of saves whose processes are gone. It must not touch the in-progress file of another copy of the program that is saving right now.

ReplaceFileAtomically builds its temporary name as the target path plus "." plus getpid() plus ".tmp". Before creating it with O_EXCL, it unlinks that exact name, which only clears a leftover from a killed save of this same process id. Every killed run under another pid leaves a stray "History.ini.<pid>.tmp"-style file that nothing ever removes. The naming already records who wrote each file, so I can use that: scan the target's folder for names of the form target filename, dot, digits, ".tmp". Then I ask whether that pid still runs.

I'll add a helper, RemoveLeftoversOfDeadSaves, and call it right after the existing unlink. It iterates the parent directory, using "." when the parent path is empty. The directory_iterator uses an error_code, so an unreadable folder just ends the scan quietly instead of failing the save. The name check is strict. The name must be longer than prefix plus suffix, must start with the prefix and end with ".tmp", and the middle must parse entirely with from_chars into a positive pid_t. Anything else is left alone, including a user's own file that happens to share the prefix.

For each match I call kill(pid, 0) and unlink only if it fails with ESRCH. EPERM means a live process of another user, and it stays. A live pid, including another copy of the program mid-save, also stays. Pid reuse can keep a dead leftover around a little longer, which is harmless. This needs signal.h and charconv. A test should plant a leftover named with a pid that cannot be running and one named with a live pid such as the test's parent. After a save, the first should be gone and the second should remain, and a non-numeric look-alike should stay too.